The file registry hands out ids and content fingerprints to any file it is pointed at, whatever the file holds. A private text file that only happens to be named like a sound, such as notes.wav, is read, fingerprinted and given an id exactly as a real recording would be. Only actual sound files should get ids and fingerprints. Anything else should be treated like a missing file: the reference keeps its path but has no id, no hash and no size, and the registry itself stays unchanged. The registry tests need to cover this and still pass.

Today `FileRefForPath` fingerprints whatever bytes sit at the path and registers an entry under a fresh id. The tests depend on that. `AddFile` writes arbitrary text such as "payload" or "abc" and expects an id back. `EmptyAndUnreadableChangeNothing` checks only the missing-file case, and only that case's id and path. Once fingerprinting refuses anything that is not a sound, every fixture that writes plain text into a .wav name would come back without an id, and most of this suite would fail for reasons unrelated to what each test is about.

I want the registry tests to pass through the same gate that real use passes through, not around it. So I will wrap the fixture content in a genuine sound container with a shared helper in `support/audio_fixtures.h`, called `WavHolding`, which puts the given bytes inside a WAV file. The relinking, event JSON and export tests need the same treatment, so one helper beats per-file copies. I could instead give the registry a flag to skip the check in tests. That would test a path production never takes, so I won't.

In this file I will route `AddFile` through `WavHolding`, with a short comment saying only sounds get ids. The direct writes need the same wrapping. That covers `a.wav` in the alternates test and the rewritten `b.wav` in the generation-cache test. It also covers `short.wav`, `c.wav` and `d.wav` in the failed-path swap test, and the numbered files in the concurrency test. The concurrency test calls `FingerprintFile` itself to collect the expected prints, so those files must be sounds too, or the assertion fails before any thread starts.

One subtlety is size. The recorded size is now the size of the wrapped file, not the length of the text. Nothing in the hunks I am touching compares a size to a literal, so they are fine. `short.wav` still differs in length from the others, because "pay" and "payload" wrap to different sizes. Its comment about "other length" still holds, as long as the helper's output length grows with its input, which I should confirm. Elsewhere, in the relinking tests, a `FindIdByContent` call that passed a literal length has to use the wrapped size instead.

The unreadable test is where the new behaviour gets pinned down. Next to the missing file I will write `notes.wav` holding plain text, then loop over both paths. For each one, the returned `FileRef` must have an empty id and keep the given path, and both `hash` and `size` must be zero. That last check matters because a non-sound must not leak a fingerprint that could later match something by content. After the loop, `entries` must still be empty and `generation` still zero. Neither the missing file nor the text file may count as a registry change that would invalidate cached checks.

Other code has to move with this. The fingerprint tests for known vectors and windowing run on plain files, so they need a way to reach the folding without the gate, probably through `FingerprintOpenFile` on an open descriptor. The relinking tests should show that a text file holding the right bytes is reported as `Unreadable` by both the strict and the forced relink. The export tests appear to need a matching signature update to `ExistingExportFiles`. That last one looks unrelated, and I should check why it changes before I touch it.